The decoders the fuzz scan exercises now behave differently, and its checks still assume the old behaviour. A block read now reverses byte pairs even when they are not hexadecimal. A multiple block read takes the Option flag and can report when the reply holds a different block count than was asked. System information may leave out the DSFID, AFI or memory size when the tag's flags say they are absent. The fuzz checks should test what must hold under these rules, so that they catch real decoding mistakes instead of rejecting valid results.

Today `FuzzBlockReads` requires the single block read to be hexadecimal text of even length, and found in the reply. It then calls `DecodeMultipleBlockRead` with a handful of count entries and checks only the shape of the result. Since `ResponseData` no longer rejects non-hex groups, the `IsHexText` check would now fail on legal input, so I drop it and keep only the even-length and in-reply checks. The multiple read now goes through `ReadMultipleBlockReply(reply, count, option)`, which returns a `MultipleBlockRead` whose `data` I compare. Checking shape alone says little. A stronger statement is that splitting into blocks and reversing each one only rearranges whole byte pairs. The group length is even, and the block width is even in every case (8, 10 with the option, or an even equal part), so any remainder is even too. Both reads therefore hold exactly the same pairs. Sorting the pairs of each result and comparing them pins that down without modelling the block layout.

Both reads start from the same `ResponseData`, so one succeeds exactly when the other does, and I require that. I run option 0 and option 1 across the count entries: empty, "00", "01", "0A", "3F", "FF" and the unparsable "G". Together they cover exact splits, counts far past the data, and the fallback to the plain or status-prefixed block width. An empty data part gives empty text on both sides, which the comparison handles. I leave the `note` field unchecked here, since its wording belongs to the decoder tests.

For system information, the tag side now sends DSFID, AFI, memory size and IC reference only when its info flags say so. Each of `dsfid`, `afi`, `blockCount` and `blockSize` may therefore be empty, or else two lowercase hex digits. Block count and block size come as a pair under one flag, so exactly one of them being empty is an error. The old check that the UID alone appears in the reply is weak. Instead I require the reply, case-folded, to contain the UID put back into reply order with `ReverseHexBytes`, followed directly by the present fields in that order. That checks both which fields were taken and where they came from. The IC reference stays outside this check.

Joining the values needs a `QStringList`, so I add that include. The UID-mismatch checks stay as they are.